On small or high-scaled screens, opening the history or bit-field panel beside the rows squeezes the rows. Some controls end up out of reach, the rows scroll sideways, and the message line falls past the right edge. When the screen lacks the width, a panel should go under the rows instead. The window should remember a panel placed there and restore it there at the same height.

Right now makeRoom always puts a panel on the right. It grows the window by what the screen allows, up to the panel's width hint plus a separator, and notes that growth in fGrownFor. When the screen has no spare width, the dock simply takes width from the rows. takeUpPanel also knows only a width, which it passes to resizeDocks horizontally.

I'll have makeRoom work out what the rows need beside the panel. That sum is the content minimum, the scroll area's frames, its vertical scroll bar, the panel's wanted width and a separator, plus every other visible, non-floating panel already docked on the right. If that exceeds the screen's width less the window decorations, the panel goes to a new private dockBelow, which tabs it with another panel there when the two lack room side by side.

Growing downward needs its own bookkeeping: fGrownDownFor and fGrownDownTo, keyed by height. The destroyed handler must also clear fGrownDownFor so hiding can still give the room back. takeUpPanel then takes a QSize and a below flag, and calls dockBelow without growing, since the remembered frame already holds the panel. The state store must read and write below. An old line without the field should still load. A line whose placement is neither below nor beside, such as "above", should be rejected.

Tests should drop the known-failure entries for reach, sideways scrolling and the message line on the small runs. They should also check that a panel tabbed behind another is not counted as out of reach.